The pitch-tracker test for hint pulls checks a hint at 320 Hz, about 11.2 states away, which proves only that distant hints do nothing. It never shows where the one-semitone cutoff falls in grid states. The test should pin the exact boundary so an off-by-one in the window is caught.

Today the test AHintWithinASemitonePullsItsClosestState checks a near hint that pulls and checks 320 Hz, which sits 11.2 states above q300 and leaves obs at q300 at m300 * trust. That far case would still pass if the window were widened by one state or if it used <= where it should use <. Per the test comment, one semitone is ten states. So the real edge is between 9 and 10 states away, and nothing checks it right now.

I'll read the frequencies straight from tracker.pitchGrid(), at index q300 + 9 and q300 + 10, so the hint lands exactly on a grid state and no rounding from a hand-computed Hz value gets in the way. At 9 states I expect the same pulled value the existing near case uses, (m300 + 0.7) / (total + 0.7) * total * trust. At 10 states I expect no pull, leaving m300 * trust. No production code needs to change.